Cross-folder window commands live in one flat slot struct, and every provider has to remember to blank its own entries by hand on teardown. A missed reset leaves a command pointing at a dead window. Slots should be grouped by providing folder and emptied automatically when their provider goes away.

Right now the shopping-list window owner assigns three lambdas capturing this into the flat WindowSlots() struct: ShowShoppingList, ShoppingListText and NewShoppingList. Its destructor then sets each back to nullptr after deleting m_window. The main form follows the same pattern with a separate unregisterSlots listing every slot a second time. This duplication is fragile: adding a slot and forgetting its reset leaves a lambda holding a dangling this. The shared slot struct is being split into per-folder groups, so these three move under a Plans group. Each provider fills its slots through a scope member, m_slotScope, which empties them when it is destroyed.

I will route each assignment through m_slotScope.Fill and drop the manual clearing from the destructor. The remaining delete of m_window still runs in the destructor body, before members such as the scope are destroyed. So the slots go empty only after the window is gone. The ShoppingListText and NewShoppingList lambdas already null-check m_window, so nothing breaks. Tests that set slots directly need the new Plans path. A test should pin down that the three Plans slots are empty again once the owner is destroyed.